Scheduled goals currently do all their calendar work in whatever zone the process happens to be in. That means the scheduler cannot be told which zone the user is in, and tests have to set TZ for the whole process to get Berlin behaviour. The handling of daylight-saving edges is also ad hoc: a clock time that falls in a skipped hour falls back to the raw stored date. I want goals to compose their day, time and reminder in an explicitly given zone. A skipped time should move forward by the gap, and a doubled time should be its first occurrence, for the goal and its reminder alike.

Right now scheduledDateTime() takes the local date of `date` and the local hour and minute of `time` and builds a Qt::LocalTime QDateTime from them. If that moment is invalid, as in a spring-forward gap, it returns `date` itself, which is a different moment entirely. notificationDateTime() subtracts 3600 seconds of elapsed time from that. isToday and isUpcoming also go through toLocalTime(). Everything hidden behind "local" is the process zone, so the view model has no way to pass in the user's zone. The Berlin tests have to call qputenv("TZ") and tzset(), which leaks into every other test.

I'll make every calendar method take a QTimeZone and route the day-plus-clock-to-moment step through one place, LocalCalendar::at, so that gaps and folds resolve the same way everywhere. The rule is that a skipped clock time moves forward by the gap and a doubled one takes its first pass. I'll split out day(zone) and clockTime(zone) so callers and tests can see the parts. For the reminder I'm keeping "an hour of elapsed time before", but then re-reading the result as a clock time in the zone and composing it again. An hour before a goal in the second pass of 02:00–03:00 is therefore its first pass, which is what the reminder rule says. Where that result is invalid it falls back to the scheduled moment.

Callers have to change. The view model needs a zone that defaults to the system zone and can be set. It has to pass the zone to CalendarTrigger::fromDate and nextFireDate and use it for staleAfter. The tests drop TZ and build their times in kBerlin. Composition rows should pin down the gap and the fold around 29 March and 25 October 2026, for both the goal and its reminder.